When keyboard focus moves through the upcoming list, the code that keeps the focused button visible in its scroll area is written inline and probably duplicated in other kit widgets. Scrolling a keyboard-focused item into view should behave the same way everywhere and live in one shared place.

Right now `UpcomingList::moveKeyboard` places the keyboard stop and computes the button rect with `buttonRect`. It then walks up `parentWidget()` until it finds the first `QScrollArea`. If that area has a content widget, it maps the button centre into that widget's coordinates and calls `ensureVisible` with a zero x-margin and a y-margin of twice the button height. It stops at the nearest scroll area either way. That logic is about focus behaviour, not about this list. Other focusable widgets likely need the same thing, and copying the loop invites drift.

I'll move it into a `FocusRules::scrollIntoView(widget, rect)` helper in kit/FocusRules and call it from here with the same button rect. The helper must keep the current rules: use the nearest scroll area only, do nothing when it has no content widget, and keep the same margins. Once the helper exists, the `QScrollArea` include is no longer needed here. A test should check that moving the keyboard to an off-screen stop scrolls it into view, and that a list with no scroll area above it does not crash.